The tray shell tests have become hard to read and maintain. Almost every case builds its poll result field by field. The shell under test is still called "delegate", which no longer matches what it is. The outage scenario splits its polls into two loops with duplicated bodies, and the menu-text collection is buried inside that one test. Click handling and the "menu item without an announcement" case are spread over separate tests that cover the same path. Tighten the file so each test reads as the behaviour it pins down, without weakening what it checks.

Today each test in TestTrayShell assembles an AnnouncementsUpdate by hand: it declares one, assigns `all`, sometimes assigns `newAnnouncements`, and then mutates it between calls, for example by clearing `newAnnouncements` to simulate "the next poll, nothing new". That mutation makes the watchlist badge test harder to follow than the behaviour it pins down: the badge appears on a watched match, survives a quiet poll, and goes away when the menu is about to show. I want a small helper in the anonymous namespace that takes the full list and an optional fresh list, so each poll becomes one expression. I'll also rename that test so its name says the badge lasts until the menu opens.

The member `m_delegate` holds a TrayShell, and the outage test's local is also named `delegate`. I'll rename both to `shell`. While I'm in the fixture I'll move the ManualClock above the recorded lists. It still comes before the shell member, so the shell is still destroyed before the clock it was built with. I'll also put `showTrayIcon = false` next to the other service settings. Neither move changes behaviour.

makeAnnouncements currently loops over an offset `i` and adds `firstNumber` in four places. Looping directly over the announcement number is simpler. Each entry then gets its id, title, link and the symbol `QString::number(1000 + n)` from the same `n`. One consequence is that timestamps become `-n` seconds instead of `-i`, so a list starting at 50 is slightly older. The list-window test only compares sizes, so that shift doesn't matter. The watchlist tests rely on "1002" and "1003" still mapping to se_2 and se_3, and they do, because the default first number is 0.

The outage scenario has two loops over {3, 10, 10} and {11, 10, 10} with assertions between them. I'll merge them into one loop over all six intervals. The tooltip check moves to the first iteration, right after the 3-minute poll, which is the earliest point a failure should show. The "icon unchanged" check runs after every poll for as long as no problem has been reported. That is stricter about the icon staying put during the short outage. After the loop it still requires exactly one problem ending in "(403 Access Denied)" and a changed icon. The menu-text collector becomes a free function taking a TrayController, since both the outage test and future menu checks can use it. I'll drop the explicit "Retry Now" text comparison and keep a comment on the triggered action. The retry count still proves that action ran.

For clicks, a local lambda taking an id and a link removes the repeated map literals. The empty-link reopen becomes `click("se_4", "")`, which sends an empty link where the old call left the key out. That is probably fine, since the window is found by id, but I should confirm the handler doesn't treat an empty link differently from a missing one. The separate test for menu items without an announcement folds into the end of this one. It passes a QVariant holding the string "se_0", which looks like an id but is not an Announcement, and checks that no window opens. That is the meaningful case. The old empty-QVariant call is subsumed, because both fail the same conversion.

The tests should still pin down several things: notified ids and the refresh count on a finished poll, and no refresh for an empty list. Beyond that, the badge lifecycle, the menu rebuild on a watchlist edit, and list-window refresh only while visible. For clicks, only the gone http link should reach the opener, never a file URL. For outages, one notification, two extra menu entries, and a clean recovery with no second notification.